Each call to net::HttpPost opens a new connection to the server, even when calls to the same host follow one another closely. That costs a handshake per call and adds load on the server. Later calls to the same host should reuse an open connection. When the server has quietly closed that connection, the next call must still succeed on a new one. The request bytes on the wire must not change.

The tests I mean to add to the HTTP POST suite need a fake server that can hold connections open. Today the fake server reads one request, answers with "Connection: close", then shuts the socket. I'll split serve into a loop over serveOne and add setKeepAlive. In keep-alive mode the server leaves out the Connection: close header. Bytes past Content-Length stay in the buffer for the next request. A Reply.closeAfter flag drops the connection after a reply without announcing it. The accept loop counts connections, and reset clears the count and turns keep-alive off again. The client side, where HttpPost has to keep a reusable connection, is the real work. I may no longer need net::InitTransport in main, but that depends on how the transport sets itself up, and I still need to check it.

The test should pin down three things. First, each call sends exactly the head it always has: Host with :89, User-Agent QTRX, text/html, the right Content-Length, and no Connection header. Second, the body arrives intact and the reply body comes back correctly. Third, five calls produce exactly five requests over two connections. The first three share a connection, and the server closes it after the third without warning. The fourth call has to notice the dead socket and open a new one instead of returning empty, and the reopen must not deliver the request to the server twice.